The Gaussian Blur benchmark does not measure a run the way the command line performs it. Its image has a plain, margin-free layout, unlike an image read from a file. Its runs also ask the host to keep the image for restoring on failure. The wanted benchmark uses a file-like image and keeps nothing to restore, so its numbers reflect what command-line users actually get.

Right now RgbImage builds a 4096 x 4096 RGB image with the bare Image constructor, so it has no margin. BM_GaussianBlurRun passes RunOptions with only the descriptor set, which probably leaves restoreOnFailure at its default. The host is about to gain a path for runs that keep no "before": it can swap an image's plane with the snapshot's instead of copying it, but only when the image carries the same margin as the snapshot. The JPEG reader will lay images out with kWorkingMargin, and so will the other readers, probably. A benchmark that keeps the margin-free image and the restore request would never reach that path and would go on timing copies the command line no longer makes.

So I construct the image with -1 and pictra::kWorkingMargin and set .restoreOnFailure = false, the same as in the rank benchmark and the in-process filter benchmarks. The header comment should say the runs match the command line. One thing to watch: plane(p) now includes the margin, so the loop that fills noise also writes into the margin bytes. That is harmless but slightly wasteful. Any throughput count based on plane size would overstate the work, so I should check that the counts here use kSide rather than plane(0).size(). The benchmark should still fail loudly if runFilter returns nonzero.